When a load stops partway through, rerunning the wizard sends every script in the list again, so work that was already committed gets repeated. The progress page should keep a record beside the list file while it runs. When the user agrees to continue a stopped load, the run should go on from where it stopped.

Today the progress page holds a forward-declared `Connection&` and passes it to `ExecuteScripts`. To start a fresh journal, the page needs the server and database names so it can write them into the journal header. That is what lets a later run tell whether a journal belongs to this list and this database. `Connection` as the page sees it offers no such query, so the page has to hold the UI-side `ServerConnection` instead, which has `GetServerAndDatabase`. The header then includes `ServerConnection.h` instead of forward-declaring. I could pass the names separately, but the scripts page needs the same connection to ask about resuming, so taking the same reference in both pages keeps them consistent.

There are a few edge cases. A list built in memory has an empty list-file path, so it gets no journal. A journal that can't be written must not stop the load. Resuming appends to the existing journal instead of creating a new one. After the run, the journal gets an end word taken from `totals.m_end`. The dialog's constructor calls need the new argument. A test should show that answering Yes sends only the uncommitted work and finishes the journal, so nothing is offered the next time, and that answering No starts from the beginning.